The filesystem helper that the launcher goes through can write and delete files, but it cannot make a write survive a crash or a power loss. It also cannot remove a tree without following the links inside it. Installs need both. A marker must never claim a file is complete before its data is durable. Cleaning an installation must never delete files that a symlink or junction points to outside it. Tests must also be able to watch these steps.

The helper header declares read/write operations for files and images as virtual members. Tests already subclass it, for example to refuse deleting files the way Windows does. There is nothing in it for durable writes, for syncing, for crash-safe renames, or for removing a whole directory. Probably the callers go straight to Qt or recursive removal for these today. Recursive removal can descend through a symlink or junction and delete whatever it points to outside the tree. I'll add four virtuals to the interface: writeFileAtomically, syncFile, replaceFile and removePath. The first three delegate to TAtomicFile. Keeping them virtual on the helper, instead of calling TAtomicFile directly from the engine, lets the test subclass record the order of "sync", "atomic", "replace" and "write". removePath checks isSymbolicLink or isJunction before isDir. A link to a directory may need rmdir on Windows when QFile::remove fails. A path that does not exist is not a failure. Any other failure throws std::runtime_error naming the path.

Tests should pin down that removing a link to a file or a directory leaves its target intact. The same must hold for a link deep inside a tree, a dangling link, and a link back to an enclosing directory. Engine callers still need a look so they use these methods and sync before writing markers.